A workspace move (`mv`) judges what sits at the source path and then renames it on disk later. If someone swaps a file or link at that path in between, the rename carries whatever is there now, not the node that was checked. Moves should apply only to the node that was judged, as other disk changes in the workspace already do. A directory may still move whatever it holds.

Right now move_on_disk records a "mv" intent with intent.renamed(src, dst) and records it. It opens the source parent with root.open_dir and makes the destination parents with make_dirs, logging each made directory for undo. It then calls files().rename_at on the two directory handles with no check on the node, and logs site.undo.renamed afterwards. Nothing ties the rename to the status `st` judged earlier, so a file replaced under src in that window is carried to dst. Other callers are moving their disk changes behind the unit's door: keep_aside now just calls unit.door().carry_out(DiskStep::set_aside(...)), and the materializer leaves some journaling to the door. I want the move to go through that same door with DiskStep::rename(src, dst, expect, "mv") rather than adding an ad hoc stat-and-compare here. When src is a file or link, expect is *st; when it is a directory, expect is left empty so it moves whatever it holds.

The door now journals and logs undo for the rename itself, so I drop intent.renamed and site.undo.renamed here. I keep add_missing_parents and the make_dirs undo callback, because those parents still belong to this step, and the ELOOP mapping stays. Opening the source directory also moves into the door. One thing still needs a look: whether carry_out needs the destination parents to exist already. Tests should cover a file swapped at src after the judgement, which must refuse and leave both paths untouched, a directory whose contents changed, which must still move, and undo of a normal move restoring src.